When a project with frame layouts is loaded, items that refer to other scene items cannot find them again. A device's place item, for example, needs to find its place under the identity it was saved with. Today only model objects can be found again by their saved identity, so these links are lost on load. Scene items need the same kind of lookup so that saved placements come back correctly.

At present the Project keeps a load-time map, m_oldIds, from saved identity to Obj. It is filled through registerOldId, read through objByOldId, and emptied by clearOldIds. Scene items such as passages are not Obj, so when one saved item refers to another by identity, nothing resolves it. I could force graphics items into the Obj map, but they are a different type. Casting between them would be fragile. A parallel QHash<int, GraphicsItem *> with its own register and lookup pair keeps the two kinds apart and follows the same pattern.

Registration should reject an id of 0, since 0 means "none" in the saved data, and a null item, just as the object case probably does. The lookup returns nullptr when the id is unknown. clearOldIds has to empty the new map too, so that no stale pointers survive past loading. A test should load a saved scene with such a cross-reference and check that the link points to the right item. It should also check that the lookup returns null after clearOldIds.